Qt's own built-in texts, such as the file dialog and the buttons of message boxes, always appear in English, even when the user's desktop is set to another language. Other programs on the same desktop show these texts in the user's language, so Scrivona looks out of place. Qt's texts should follow the user's locale. The program's own texts should stay as written.

The start-up code in Run sets the organization domain, the desktop file name and the window icon, loads Tahoma, and sets the style. It never installs a translator, so every string Qt supplies comes out in its untranslated English. Qt ships its own translations with the library. I can load the qtbase catalogue for the current QLocale from QLibraryInfo's TranslationsPath, using QTranslator's locale-aware load with the "qtbase" prefix and "_" separator. That load searches the locale's UI languages and falls back across them, which is better than building a file name by hand. The program has no translations of its own, so none are loaded, and its strings stay as written.

I'll make the QTranslator a child of the application instance and hold it in a unique_ptr until it is handed to installTranslator. That way, if loading fails, it is freed at once. Once installed, the application object owns it. When no catalogue exists, for example with an English locale or a Qt without translations installed, the function returns false, and start-up goes on unchanged. Start-up ignores the bool. Tests can call the function with an explicit locale and check the return value, but the result depends on the translations present on the machine.